Frames of an exploration (a family chart or an animation frame) are always drawn in fixed built-in colours. The p0, p1 and p2 bars and the grey auxiliary lines are hard-coded, so anyone who wants frames in other colours, for example for a colour-blind reader or for print, cannot get them. Frame drawing should accept a chosen colour set. Existing callers that pass nothing should still get today's default colours.

Today Erkundung::Bild_zeichnen builds a Zustand on the heap, sets it up for frame i and hands it to the local helper Verteilung_zeichnen. That helper works out the geometry, narrows k1/k2 if needed, sets the test kind and calls Histo_neu_zeichnen. Down that chain the colours are literals: clRed for the p0 bars, clBlue and clLime for p1 and p2, and clGray for the dotted auxiliary lines in Histo_KOS. Nothing along the way carries a colour choice, so a caller has no way to pick one.

I'll thread a const Farbsatz& from Bild_zeichnen through Verteilung_zeichnen into Histo_neu_zeichnen. From there it goes on to Histo_KOS and the marking routines. The public declarations default it to Standardfarben(), so every existing call site keeps compiling and drawing as before. The alternative would be a global or static palette, but that would let the window's choice leak into frames rendered elsewhere. An explicit parameter keeps Bild_zeichnen const and free of hidden state. The file-local helper takes F with no default, so a colour can't be silently dropped inside the chain. The p0 outline path still uses clBlack, and I'll leave it that way. The Farbsatz header has to be included wherever the declarations live. A test should check two things: with default arguments the rendered frame matches the Standardfarben rendering, and a custom set's p0/p1/p2 and auxiliary-line colours appear in the frame.